The portable layers have two rectangle types. One is ZelRect in the XML layer, with ZelLong fields and no helpers. The other is a separate layout rectangle type used by HTML drawing and report geometry. Code that crosses between them has to convert or duplicate. I want one rectangle type in client pixels, with width, height and equality, used by every layout decision.

ZelRect today is four ZelLong fields defaulting to zero. It has no Width, Height or comparison. Meanwhile the HTML drawer, the report geometry helpers (ColumnSpan, CellRect, ProgressFill, IsTextCutOff) and the static HTML control all work in a separate layout rectangle. That type already offers Width() and has its own Win32 conversion header. Instead of keeping both, I fold the layout rectangle into ZelRect: plain int fields, Width(), Height(), and an operator== so tests can compare rectangles directly. I use int rather than ZelLong because callers build rectangles from int arithmetic (left + geometry.widths[...], origin offsets) and clamp them with std::max against int. The GDI RECT conversion moves to zelgui/xml/win/zel_rect_win.h as ToZelRect, so this header stays free of Windows types.

The convention is left and top inclusive, right and bottom exclusive. I document it, since hit tests like ClickTest and HitTestReport depend on x < right. Every user of the old type and its header has to switch, including the static HTML tests. Tests should pin Width and Height on empty and offset rectangles, and check that equality compares all four fields.